Vertex transformation and projection run one vertex at a time, while the floor, sky and point lights already have an eight-wide path. On large objects, this transform step is a front-end cost that the wide path could cut. It should run eight vertices at a time where possible, give exactly the same vertices as the one-at-a-time path, and keep that path selectable so the two can be compared.

Today TransformVertices and TransformVerticesEnv loop over every vertex. Each one is transformed by the object's matrix and then projected, which sets the camera position, screen position and clip code. The header already has a FrontEndPath choice with WIDE and ONE_BY_ONE for the floor, sky and lights. I mean to extend it to these two functions by adding a path parameter that defaults to WIDE, so existing callers keep the fast path. I also need to reword the enum's comment to cover vertex transformation. The eight-lane types, Every and Gather currently live in the lighting code. They should move into a shared lanes header so the transform code can reuse them rather than copy them.

The wide run must do the same products and sums in the same order as the scalar code. It takes focal / z in every lane, keeps that only where z > 0, and sets the same clip bits, so results are bit-identical. A count that is not a multiple of eight leaves a tail for the scalar loop. A test should compare both paths field by field. It should cover z at, behind and far in front of the eye, points on the screen edges, the identity and random matrices, environment, shaded and vertex-colour flags, and a vertex count that leaves remainders.